A received quick message can name any point size, and we show it at that size. A huge size shows only a few letters per screen, or none. A long text at that size keeps the interface busy for minutes while it is laid out. Received messages should never show larger than the biggest size the compose window's font panel offers. This applies to messages already stored as well.

Right now messageFont builds the QFont straight from the sender's pointSize. It falls back to smallSystemFont only when the family is empty or unknown, or when the size is zero or less, so any positive size passes through untouched. I'll add a shared limit in the header, set to 72, the largest size the font panel lists. messageFont then clamps with std::min, which needs <algorithm>. I'm clamping rather than falling back to the small system font, because a big-but-sane request should still look big. Sizes at or below the limit stay exactly as named.

Clamping at parse time alone misses messages already stored with a larger font. So QuickMessagesController::showText also has to cap the stored QFont's pointSizeF at the limit before showing it. A test should store messages at 2000 and at 30. It should check that the text view shows them at min(size, limit) and that the text is intact.